Unregistering a component library does not work when it was registered under a symbolic link and unregistered by its real path, or the other way round. The entries stay behind, yet unregistration still reports success. It also reports success when nothing was registered at all. Unregistration should remove a library's entries whichever path names it, and should fail when there is nothing to remove, so a wrong library or registry gets noticed.

Right now LibraryContaining takes dladdr's dli_fname, makes it absolute and normalises it lexically. That name may be a link, so the path the server computes can differ from the one stored in InprocServer32. RemoveRegistration then sees an owner value that differs from what it would write, treats the class as another library's, and skips it. Unregister goes through ChangeRegistration with RemoveRegistration unchanged, so the caller gets Ok. I will resolve through the shared ResolvedLibraryPath helper the registration code now exposes, rather than keep a separate lexical copy here, so the server, the command-line tool and the registry comparison all agree on one path.

Unregister also needs to fail when nothing changed. I will snapshot the hive, run RemoveRegistration, and if the hive equals the snapshot return a kNotFound error. This depends on Hive being copyable and comparable, which I should confirm. Doing it here rather than inside RemoveRegistration leaves that function idempotent for other callers. The registration tests should cover registering through a link, removing by the real path, and ending with an empty hive.